The generated table of extra simplifications overrides OpenCC too eagerly. When OpenCC turns a traditional character into a proper standard simplified one that Unihan doesn't list, such as 託 → 托, we replace it with Unihan's less common form (讬). OpenCC's correct answers should stand.

Today main keeps OpenCC's single-character result only when it appears in the entry's Unihan simplified list. Otherwise it emits a row mapping the character to Unihan's first form. Unihan's kSimplifiedVariant lists are narrower than what counts as correct, so OpenCC mappings like 託 → 托 get overridden. I want a broader acceptance rule owned by UnihanVariants, so every tool that uses it agrees. A result passes if it is in Unihan's list, or if it differs from the input and is in GB 2312, the standard simplified set at the core of code page 936. I can open a second iconv handle by generalising the GBK helper to take a code page name.

Once GB 2312 counts as "standard simplified", traditionalInGbk should also skip characters that are already in GB 2312, since those need no simplification. Requiring result != character keeps an unchanged passthrough from counting as a fix. The converter test then needs new expectations. 託付 should come out as 托付, and the "missing from OpenCC" case needs a character OpenCC really leaves wrong, probably 灠 → 漤.